Whois answers for IPv6 addresses are not understood today. Blocks carry only IPv4 start and end values, and choosing the best block takes only an IPv4 address. So inet6num networks, route6 objects and ARIN NET6 handles are ignored, and an IPv6 lookup ends up with no range or the wrong one. IANA's own answers also get taken for a real holder's network, when they only name the registry a block is delegated to. Whois facts should work for IPv6 as well as IPv4, and a network of one family must never be reported for an address of the other.

CBlock holds a block as dwStart and dwEnd with a bRange flag. Size() returns end minus start plus one as a uint64_t, and Covers and Holds compare 32-bit values. Choose takes an optional uint32_t. It picks the smallest covering block, then falls back to the smallest block, then to the first block. Nothing in this model can represent an IPv6 network, so widening the address type alone is not enough; the block needs somewhere to keep one.

I am adding an optional CIPRange, range6, next to the IPv4 fields instead of replacing them. Much existing code reads dwStart, dwEnd and bRange, and bRange stays false for IPv6 blocks. A HasRange helper covers both families. Size can no longer be a count, because the whole IPv6 space does not fit in 64 bits. I return last minus first as a pair of uint64_t, with IPv4 spans in the low half, so std::pair ordering compares sizes across both families. Covers takes a CIPAddress. Holds only relates blocks of the same family. Choose skips networks of the other family in both passes, and the first-block fallback must not return a block of the wrong family either. CAnswer gains a bIana flag so the RPSL reader can mark IANA's delegation blocks, and the whole space "::/0", as stubs.

The callers also have to change. SetRangeFrom should parse IPv6 text. The RPSL reader should accept inet6num and route6, and RouteOrigin should compare the pair sizes. FirstLineAddress and ReadWhoisFacts should carry a CIPAddress. Tests should pin down four things: an IPv6 query picks the most specific inet6num; an IPv4 query never gets an IPv6 block, even as the first-block fallback; the size order is right across families; and an IANA answer yields only stub blocks.